The test support can wait for the X window manager, but it cannot report how the desktop stacks windows or which window it holds active. A test needs to check that a script list the user kept open at exit really ends up in front of the maximised main window and active, as the desktop sees it, not only as Qt believes.

Today this test-support file can reach the X connection and the root window, and it has waitForWindowManager, but it never asks the window manager about the outcome. Qt's isActiveWindow and raise only report Qt's own view. A window can be raised in Qt and still sit behind the main window in the real stacking. So I will read two EWMH root properties, _NET_CLIENT_LIST_STACKING (bottom to top) and _NET_ACTIVE_WINDOW. They share one helper that fetches a WINDOW-typed property, checks that the format is 32, copies the ids into a QList<quintptr> and frees the reply. The request length is capped at 4096 32-bit units, which is far more than a test session stacks.

Edge cases matter. With no connection (offscreen), or with no property, the stack is empty and the active window is 0. Callers treat an empty stack as "no window manager" and skip the desktop checks. The header needs declarations that document these meanings, plus the QList and QtGlobal includes. The new test for a list kept at exit should compare index positions in the stack and the desktop's active window against the list's winId, in both the Exit case and the title-bar close case.